The tag-file round-trip fuzz target keeps its own private helper that turns a table into rows of cell text, and it checks along the way that column 0 holds the row number. Other fuzz targets probably need the same view of a stored table. Two copies could drift and end up checking different things. The wanted outcome is one shared definition of "the rows a table stores" that this target uses, so every fuzz target compares tables the same way.

Today the fuzz target defines `rowsOf` in its anonymous namespace. It walks rows 1 to `Rows()` minus one and checks that `TextMatrix(row, 0)` equals the row number. It collects columns 1 through 10 of each row into a `QStringList`. The target calls it twice: once on the table just read from `kFile`, and once on the table read back from `kSaved`, where it requires the two results to match. That second call only happens when `readsAsUtf8Now` is false. Nothing about the check is specific to this target. It is a general statement of what a `TagGridModel` holds, so it belongs with the other table invariants.

I'll remove the local helper and include `fuzz/TableInvariants.h`. That header should provide `storedRowsOf` with the same meaning. I'm not keeping a thin local wrapper, because a wrapper invites a second definition again. The shared version has to keep the exact behaviour: header row 0 is skipped, the row-number check still runs via `FUZZ_CHECK`, and columns stop at 10. Otherwise this target's round-trip comparison quietly changes. `textsOf` stays local because it concerns the connection, not the table.

I still need to confirm that the shared header exists with that signature and that other fuzz targets with their own copies move over as well. The fuzz build setup may also need the new source file listed. For testing, the existing corpus should behave the same. A table whose first column is misnumbered should still trip the check, and the read and written tables should still compare equal.